Two bugs in the name scanning. The scanner skips a final line that has no trailing line feed, so a SUB, FUNCTION or label there is missed. And building the unique names list drops any name that appears inside a longer name already listed. Every line should be scanned, and only exact case-insensitive duplicates dropped.

Going by its header comment, scan_names_text today scans only lines ended by a line feed, so a file whose last line lacks one loses whatever name or label sits there. The documented unique_names rule is that a name is left out when the names text built so far already holds it, ignoring case, and a part of a longer name counts as held. That means "Print" after "PrintAll" is wrongly dropped, because holding is a substring test on the accumulated text instead of a comparison against earlier whole names. I want unique_names to drop a name only when it equals an earlier one ignoring letter case, and the scan to take in the final unterminated line too.

Edge cases are an empty text, text ending exactly in a line feed (no extra empty line should add names), and names differing only in case. find_name_line_in probably shares the scanning loop, so it likely needs a look to find names on an unterminated last line as well. Tests should cover a last line without a line feed, "PrintAll" followed by "Print" keeping both, and "Foo" followed by "FOO" keeping one.